The C and C++ sources do not follow one formatting style. Pointer stars sit by the name in some declarations and by the type in others. Some lines run past the column limit while others are wrapped. Trailing comments use one space in some places and two in others. This leaves whitespace noise in reviews. The small X11 screen-watching helper should be brought in line with the rest of the tree so that running the formatter over it changes nothing. Its behaviour must stay exactly as it is.

The screen_watch helper takes X, Y, WIDTH, HEIGHT and INTERVAL_MS. It grabs a region of the root window with XGetImage, hashes each row with FNV-1a in hash_image, and compares the hash against the last one. The code is correct, but its layout drifts from the style the rest of the project is moving to. Pointer declarations are written as `const XImage *image`, `char **argv`, `Display *d` and `XImage *image` instead of binding the star to the type. The row-pointer initialiser in hash_image is one long line that goes past the column limit the other sources are now wrapped to. I will make purely mechanical edits. Stars move to the type side. The long `row` initialiser breaks after the `=` with a continuation indent. Everything else stays, including the casts, the FNV constants and the loop bounds.

I could hand-tune the wrapping differently, for example by splitting at the `+`. I will not, because the point is that the formatter is the single source of truth. Whatever it produces is what should be committed, so that later runs do not churn. The same pass goes over the sibling XDND drop helper, the test fakes and the catalogue sources, so the whole tree stays consistent. Because nothing semantic changes, no new test is needed. The check that matters is that the helper still builds without warnings, that its existing users behave the same, and that running the formatter again is a no-op.